The blank value for a grid node, -1.0E32, is defined again and again across the code. There are local kBlank constants in several translation units and namespaces, and some places write the raw literal. Every blank-producing and blank-testing site should take it from one shared definition, so the value cannot drift between the readers, writers and interpolators.

Right now cellinterp has its own file-local kBlank = -1.0E32f, which BILIN and BIQUAD return when a neighbouring node falls outside the array. The grid-line interpolator, one range scan, rotgrid and grdconst each keep their own copy, and the header readers use grdconst's. Elsewhere the bare -1.0E32f appears. If one copy is edited the others won't follow, and the comparisons like v > kBlank or anchor <= kBlank would quietly disagree with what gets written. The Geosoft grid header already provides BLANK, and that is the format whose blank this is. So I point everything at geosoft::BLANK and add the grid/geosoft.hpp include where it is missing. That is better than promoting grdconst::kBlank or rotgrid::kBlank, which would leave an unrelated module owning a format constant. kMissing and kNullLimit at -1.0E30 are a different threshold and stay as they are. The change is only valid if geosoft::BLANK is exactly -1.0E32f. A test should check that BILIN and BIQUAD still return that exact value with IERR set to -1 on out-of-range nodes.